When the updater is killed while it is downloading the update list or its signature, hidden temporary files stay in the updates folder next to the profiles. No later run ever removes them, so they pile up over time. Separately, a crash at the wrong moment while an update is being committed can leave a staging folder that nothing will ever clear. After any kill, the next start should leave the folder clean. The whole-update soak test should show this: once every round has run, nothing extra should remain in the program folder.

The soak test kills the updater at random points over three releases and many rounds. After each round it restarts once more, but only when the release was not recorded and the journal still exists. It then compares the files under the program folder with the expected set, apart from the kept updates/init.ini, updates/updates.ini and updates/updater.lock. Two gaps get past this. If a kill hits after the record is written but before the journal is gone, the extra start is skipped. And a list half written when the last round was killed is only caught by the plain QCOMPARE of the key lists, which does not say which file was left. In the product, TempFile names its files as a dot, the target's name, a random base-36 number and ".part". A killed process leaves that file behind, and RetrieveUpdateList only removes the finished arriving list.

The fix has two parts. RetrieveUpdateList, right after Recover and RemoveArrivingList, calls a new TempFile::RemoveLeftovers for the arriving list path and the arriving signature path. That function matches only the exact pattern TempFile produces: the stem, a non-empty middle made only of 0-9 and a-z, then ".part". Anything else that happens to sit in the folder is left alone. A broad wildcard delete would be simpler, but it could remove files we do not own. The cleanup has to run only when no read in this process is writing to that target, and at the start of the list fetch that holds. RemoveJournalAndStaging also needs reordering so the staging folder goes before the journal. A crash between the two steps then leaves a journal whose moves all count as done, which the next Recover clears. The current order can leave an orphaned staging folder that nothing will ever remove.

In the test, the catch-up start runs whenever the journal exists, recorded or not, and waits until the release is recorded and the journal is gone. After the rounds, one more start counts list responses with a new m_listsAnswered counter. It waits until at least one list has been served and no name ending in ".part" or containing "arriving" is left in updates, within 30000 ms, which shows the startup cleanup works.

Finally, before the key comparison, the test builds a list of files present but not expected and fails with "left behind:" and their names. A leak then names itself instead of showing up as a bare list mismatch.